The fuzz driver's run loop spends much of its time on work that finds nothing new. It runs the full invariant check after every op, even when the op only changes what a fake will answer next, such as the colour picker's answer or whether the serial port's open fails, and nothing in the system itself has moved. The step-button hold also runs the invariant check again on each repeat. The click ops build fresh lists of controls every time. I want the loop to do less redundant work per input, so the fuzzer gets through more inputs, while checking the system just as thoroughly as it does now.

Today, `run` reads one op at a time from the `Script`, dispatches on `op % 12`, and then always does two things. It looks for a "close" in `host.calls`, and if there is one it unloads and restarts. It then calls `check(*f)`. Some ops never touch the system. Op 4 only sets `f->picker.answer`, at least in the part I can see, and op 11 only flips `f->port.failOpen`. After those ops the system is in exactly the state the previous check already passed, so checking it again finds nothing and costs a full pass of `check`.

My fix is to mark, inside the switch, the ops that change only the fakes, and to skip the close-handling and the check for them. There is one edge case. If such an op is the very first one, nothing has been checked yet, and the starting state must still get its check. So I track a `checked` flag that is set after each call to `check`, and I skip only when the op changed the fakes alone and a check has already run. The close test can be skipped along with the check. Nothing in the system ran, so no new "close" can have appeared, and any earlier one was already acted on after the op that caused it. I considered going the other way and listing the ops that do need a check. Marking the fake-only ops is the safer default: a new op that forgets the mark only costs some speed, whereas a wrongly skipped check could hide a bug.

In op 3, the held step button, the loop calls `fuzz::checkInvariants` after every repeat. The cycle watch in the fuzz system probably already checks each repeat's cycle and each tick's cycle, so this call duplicates that work. I want to confirm that the watch really covers `Timer_MOUSE_DOWN_Timer` and `f->tick(0)` before I drop the call. I will then say in the comment that the watch covers these.

Ops 1 and 2 build a `std::vector<Control*>` on every op, which allocates each time. I make the vectors `static` and `clear()` them before use, so their capacity is kept from op to op and listing the controls allocates nothing. That is fine here because `run` does not re-enter itself. It would need another look if the harness ever ran `run` on several threads at once.

A test should pin down three things. A script made only of fake-only ops still gets one check. After ops that touch the system, the check still catches a broken invariant just as it did before. And a close is still noticed when the op that causes it is followed by op 4 or op 11, because the close handling runs right after the closing op and not after the fake-only one.